The programming write has no simulator test for the case where the module answers one record with a wrong echo. We need a test that pins down the behaviour. The bad record is retried a bounded number of times and then given up. The other changed rows and fields are still written, and the failed cell stays marked. At the end the user gets one message naming the record that failed. The test also needs to read what the simulator received from its transcript, and other test files will want that same reading. It should not be copied into each of them.

Today the `received` helper in the test session opens `transcript.txt` in the session directory itself. It splits the file on newlines and keeps whatever follows the `" RX "` marker on each line. It then returns the list from position `from` onward. The parsing is small, but it is private to this file. Any other simulator test that wants to check what was sent would have to copy it. I want to move that parsing into the shared test support, next to `SimProcess` and `Wait`. Then `received` becomes a single call that slices with `from`, and other test files can reuse it. Keeping a second copy here is the obvious alternative, but copies of a line format drift apart.

The actual gap is coverage of the error path in `BBGravarClick`. The existing write test only covers echoes that match. I need the simulator started so that it garbles the echo for one record, 3003. Probably an extra simulator argument passed through `Session` does this. That argument, and its handling in the simulator, still needs a look on the simulator side. The test then reads the programming with `BBProgClick` and changes two input rows, 3 and 7. It also changes one row of the timed-outputs grid, so failure is shown to be per record, not per grid or per write.

The order of received lines is what the test must pin down. I take a mark before writing and call `receivedBetween` from `vm+inf` to `vm+vEr`. That range should show `vm+3003=0;0;0;Puerta` exactly three times, then `vm+3007=0;0;0;Ventana`, then `vm+3322=0;0;0;0;Sirena`, then `vm+vEr`. This proves three things: the retry limit is three, the writer moves on to the next row of the same grid, and it continues into later fields. The tail of the write can land slightly after `writeDone` reports. So I first wait until the range ends with `vm+vEr`, then compare, to avoid a flaky partial list.

The state afterwards matters too. `cellDiffers(1, 3)` must still be true on the inputs grid, because the failed cell stays red. `cellDiffers(1, 7)` and the timed-output cell must be false. `programming.busy()` must be false, so a failure does not leave the engine stuck. The messages must contain exactly one entry: "No se han podido programar los campos marcados en rojo:" followed by CRLF and "3003". Only one message is allowed, not one per retry, and it must list the record number.

Edge cases I am leaving for later are several failing records and a record that fails and then succeeds on a retry. The single-record case fixes the retry count and the message format. Later tests can build on the shared transcript reader.